The about box clips its two-line notice because current fonts are taller than the height the label was laid out for. The notice should show in full, with the box growing to hold it. I also want a way to open the about box at start-up, so it can be screenshotted the way the options and voice dialogs already can.

Right now main supports EKOTO_SHOW=options and EKOTO_SHOW=voices to open dialogs at start-up for screenshots, and EKOTO_DROP_FILE to read a file as if it had been dropped. There is nothing that opens the about box. The smallest change is to accept a third value, "about", and call window.mnuSystem_About_Click() right after the drop-file handling. Going through the existing menu handler means the screenshot shows exactly the dialog a user gets. I read EKOTO_SHOW directly there instead of moving the sShow lookup. The options/voices branch is left as it is. The header comment needs a line for the new value.

The real bug is in frmAbout. Label3 is given 375 twips, which is too short for two lines of today's faces. So Label3 should grow to at least its sizeHint height, and the dialog should grow to fit its bottom plus a margin. The width stays fixed. The About test can then no longer expect an exact size. It should check that the width is exact, the height is at least 2745 twips, Label3 holds two line spacings, and the label ends inside the box.